When a device holder is willing to give up a device but cannot do so within a claim call (for instance, because a request or its stream keeps the device busy), the claim query gives up on it after one try. It should ask that holder again with a longer deadline so the claim can still succeed.

Today, in DeviceClaimQuery::Finished, when the first device result reports the device as not released, I store an Answer in candidate_ with the asked value and that result, then return true. Nothing else happens. But DeadlinesMs already produces a series of growing deadlines, and a holder whose device_description has the yielding open mode (mode 3) was probably just busy. Such a holder would likely release the device given more time. Treating its first refusal as final wastes the rest of the schedule.

I'll name mode 3 with a local constant. After recording the candidate, if the holder is in that mode, I call Send(asked) again so it gets the next, later deadline. I keep recording the candidate first, so a holder that never lets go still leaves a valid answer. Holders in other modes are not asked again. I still need to check how Send behaves once the deadlines are used up, and that `asked` is the right value to pass. A test should pin down that a mode-3 holder is asked again with a longer deadline, and that a holder in any other mode is not.